The molecule drawing paints its own depiction today. It uses a homemade atom-label scheme, element colours and ring circles, and relies on Open Babel for aromaticity, implicit hydrogens and a 2D layout. The result does not always state the file's chemistry faithfully, and a layout has to wait for Open Babel to be free. We want the shown molecule drawn the way a standard cheminformatics toolkit draws it, following what the file itself says about bonds and charges. We also want the drawing to be copyable as SMILES or a molfile and savable as SVG or PNG, and to show a tooltip identifying the atom under the pointer with its name, number and file coordinates.

Right now MoleculeDrawing paints everything itself. The header declares RenderBond, RenderStereoBond, RenderAromaticRings, RenderAtomNumbers and RenderAtom. It also declares LabelOf and IsLabelled, built on AtomLabel, and CountVisibleBonds filling m_visibleBondCounts. The final geometry comes from DepictionLayout::Result, delivered by LayoutFinished. In the source file, ElementColor maps elements to a hand-picked palette and otherwise falls back to darkened ElementTable colours. Shortened pulls bond ends back from labels. Constants like MultipleBondGap and WedgeHalfWidth tune the strokes. All of this is a private drawing engine that has to get charges, hydrogen counts, wedges and aromatic rings right on its own. The layout budget comment says it is counted "from when Open Babel is free", so the worker is serialised behind the Open Babel lock.

My plan is to let RDKit both lay out and draw the molecule on the worker thread. LayoutFinished will carry a shared_ptr to a DrawnStructure, and RenderDrawn will paint it. I'm not patching the homemade renderer further, because every fix there re-implements what RDKit's drawer already does: label placement, stereo bonds, aromatic rendering. Keeping it would also leave two pictures to reconcile. Moving off Open Babel for the layout also frees it from the lock, which is why the budget comment changes to count from when the worker starts the layout. The test renamed to layoutDoesNotWaitForOpenBabel pins that down. The provisional drawing stays: a skeleton of the file's coordinates, seen face on when the molecule is 3D.

For RDKit to state the file's chemistry rather than guess it, it needs the file's own statement. So SetMolecule gains an optional shared_ptr<const ChemicalGraph>, null when there is none, and I keep a copy in m_graph. The default argument keeps existing callers compiling, but wherever the graph exists they should probably pass it. Picking and highlighting still work in widget coordinates. I replace LabelPixels with PickPixels, the Bond-based IsShown with IsBondShown over an index, and add BondEnd. The drawing stays authoritative for where an atom sits, so a click on RDKit's highlighted atom must resolve through NodeAt to the same Atom. MaxFitPixelsPerBond becomes DrawnStructure::BondPixels, so fitting never blows a small molecule past RDKit's own scale.

The public LabelText goes away, since labels are now RDKit's. AtomTipAt takes over the job of describing an atom, and event() will show that tip on tooltip events. CopySmiles, CopyMolfile and SaveDrawing return false while RDKit's drawing is not there yet. That edge case matters, because a molecule can be in flight or can have kept only the provisional skeleton after the budget ran out. contextMenuEvent offers copy and save, and AskToSaveDrawing handles the file dialog. SaveDrawing picks SVG or PNG by the path's suffix; PNG is rendered at the window's scale. Restyle and CurrentStyle will rebuild the depiction when options such as showing carbon hydrogens or atom numbers change, since those now affect what RDKit draws. Hydrogens on carbon must stay hidden unless asked for.

Other places need work. MoleculeDepiction loses its Open Babel lock use and the untangling constants. It gains DrawnAtomOf and Drawn() to map file atoms to drawn atoms. The caller that opens files has to supply the graph. Include lists change: QFontMetricsF goes, and the clipboard, menu, tooltip, file dialog and image headers come in.

Tests should pin down several things. The selection colour appears around the picked atom's drawn position, and NodeAt at that point returns the atom. The tooltip begins with the atom's label and ", atom ". The drawn chemistry matches the file's, with charges and double-bond configuration kept. Copying and saving work once the drawing arrives and return false before it does. Layout does not wait on Open Babel.